In OnCreate, the Left and Right film jog buttons are each subclassed with their own copy of the same block. Each block checks the handle for null, swaps in JogButtonProc through SetWindowLongPtrA, and stores the previous procedure. The two copies can drift apart, and any later jog button would need a third copy. I want one shared place that does this subclassing for both buttons, with no change to how the buttons behave.

Right now OnCreate creates HBtnFilmLeft and HBtnFilmRight and disables them. Then, for each button that isn't null, it calls SetWindowLongPtrA with GWLP_WNDPROC to install JogButtonProc. It casts the returned old procedure to WNDPROC and stores it in s_leftJogProc or s_rightJogProc. JogButtonProc probably uses those saved procedures to pass messages on to the real button procedure. The two blocks differ only in the handle and the static they write to, so a small free function next to the other creation helpers fits well. It takes the HWND and returns the previous WNDPROC, and the caller assigns that to the right static. I considered having the helper take a reference to the static, but returning the value keeps it simpler and makes the two assignments in OnCreate easy to read. I'll add a short comment saying the returned procedure is what the jog procedure forwards to.

There is one edge case. Today, if a button handle is null, its static is never assigned and keeps whatever value it had. With the helper, the static is set to nullptr. That is probably its initial value anyway, but JogButtonProc only ever runs for a button that was actually subclassed, so I still need to check how it picks and calls the stored procedure. A test should confirm that both buttons still receive jog messages, that default button behaviour such as painting and clicks still works, and that a failed button creation does not crash.